The simulated machine in the test script language has no way to set where an axis's index pulses fall, and no way to make an encoder board's axis count on its own. That leaves homing and encoder-driven behaviour untestable. Script writers need commands for both, usable before start-up as well.

The script reference lists the commands allowed before and around the start. It says that fault, returns, on, answer and after may also stand before start, and then they apply from start-up on. Nothing in the language lets a script place the index pulse of a simulated axis or drive an encoder axis as if the machine turned it. So index search and encoder-following paths can't be exercised.

I'm adding two forms under a "machine" keyword. One is "machine index BOARD AXIS OFFSET": pulses sit at OFFSET counts plus whole revolutions, 0 at first. The other is "machine encoder BOARD AXIS RATE": the axis counts at RATE counts/s from now on, and 0 holds it. Grouping both under one word keeps them clearly separate from user actions and from faults. Since both shape the machine's state before any menu action, "machine" joins the list of commands allowed before start. The parser and the simulator still need the matching support. Tests should pin down:
- a pulse at OFFSET and one revolution on,
- counts growing at RATE and stopping at 0,
- both forms taking effect when given before start.